The drum ray-lane test asserts that every AVX2 lane matches the single-ray code bit for bit. The lanes compute with fused multiply-add steps, while RayTrack::lobeNow, SourceHistory::inputBefore and AttenuationTable::atPosition round each step separately, so exact equality is the wrong expectation. The test should still require the phase (mu) to match exactly. Lambda, the delayed input and the attenuation should be allowed only the rounding difference that the fused steps explain, judged by the same bounds the four-ray batch test uses, so that real lane bugs are still caught.

Today expectLanesMatchSingleRays compares four values per lane against the single-ray code with same(): lambda, mu, the delayed input and the attenuation. The test name says it outright: LanesMatchTheSingleRayCodeBitForBit. The lanes evaluate the lobe's sine series and the Catmull-Rom lookups with fused steps, and a fused step skips the intermediate rounding the scalar code does. Lambda can therefore differ in its last bits, and that difference carries into the delay and the table position, so the cubic interpolations land slightly elsewhere. Exact equality holds only for the phase.

The four-ray batch test already solves this. It has a FusedTolerances struct with an error bound for each quantity. kLambda is four ulps of 1 for the sine series. input(fmSamples, delay) adds lambda's error scaled by the Doppler factor, half an ulp of the delay and an ulp of the ring length, then passes that position error through the cubic's step and slope bounds. attenuation(m, radius, stepsPerMetre, at) does the same for the table, scaled by the largest entry m. I don't want to copy that struct into this file and keep two copies in step, so I'm moving it into a shared test header that both tests include, and removing the local definition from the batch test. The comparison helper that accepts either an exact match or a match within tolerance has to be usable from here too. Where it ends up still needs a look.

A flat epsilon would be simpler, but it would be wrong at both ends. The delays and table positions vary in size, and positions run past both ends of the table, so a fixed bound would either miss real errors on small values or fail on large ones. The derived bounds scale with the actual delay and position, which keeps the test tight.

The call sites need the inputs to those bounds. I'll name the delay and the table position as locals, so the same values feed both the scalar reference calls and the tolerance functions. I'll also compute the table's size once, after build, as the largest absolute value in table.values(). Lambda here is max(p.lambda, c.shape.closest). With the closest-approach clamp the value may be exact, but kLambda still bounds it. mu stays on same(), because the phase is meant to agree exactly, and loosening it would hide a real fault.

The edge cases this test exists for still matter. Stored angles many turns off, angles beyond the integer range and non-number fractions all feed the phase, and that stays exact. Table positions on, around and beyond both ends feed the attenuation, and the half-ulp-of-position term covers large positions. I should check that the tolerant comparison still treats a non-number on both sides the way same() did, so non-number cases don't start failing or passing by accident.

Finally, the header comment should say the phase is exact and the rest agrees to the fused rounding, and the test name should drop "BitForBit". The AVX2 skip and the main-unit and cross-unit cases stay as they are. What the test should pin down is exact phase per lane, plus lambda, input and attenuation within the derived bounds at every step.